Error messages from quarvel-cli are written to standard error byte for byte. When a message names a path that holds control characters, and standard error is a terminal, those bytes can act on the terminal. On a terminal, errors should show such characters escaped. When standard error is not a terminal, the bytes should stay exact, and every error should keep its familiar "quarvel-cli: " prefix and line ending.

In this file, usageError builds "quarvel-cli: " + message + "\n" and writes it with writeAll in the same call as the usage line and the help hint. Other places do the same thing with their own copy of the prefix: cannotUndo, the refusal messages in checkBeforeRun, and the messages about write failures on standard output. Refusal messages can name paths the user supplied, and none of this output is escaped, so a path that holds escape sequences reaches the terminal as it is. Escaping each call site by hand would repeat a terminal check in every one. I prefer one helper, writeError, that adds the prefix and LF and shows the text the way terminalText shows it when the fd is a terminal.

In usageError, only the message goes through writeError. The usage line and the help hint are our own fixed text, so they still go out through writeAll. Every other site drops its hand-written prefix and newline. Tests should check that a control character in a message is escaped when written to a terminal and written exactly to a pipe, and that the prefix and LF appear once.